Every keep-alive tick, the client rebuilds each connection's keep-alive request from scratch out of its server's row in CDSServerInfo, even though the request almost never changes between ticks. With up to 128 slots, that is repeated row lookup and encoding work on a timer. Each connection should instead reuse the request it already built, as long as its server's row still carries the same client version, session and user. When the row changes those values, disappears or comes back, the next tick must send the correct request. A new connection on a slot must never reuse an old request.

Today TimerMainTimer calls SendStatusPacket for the slot's socket on every tick. That call probably finds the server's row in CDSServerInfo, reads gappn, srvr_sess and srvr_user, builds the request text, converts it to the code page and frames it. When the server has no row, it sends two NUL bytes alone. SendPacket sets the slot's lineMode, does the conversion and framing, then writes and logs through LoadMemoMain. Nothing is kept between ticks, so the same bytes are rebuilt every time.

I want SessionSlot to hold a KeepAlive: the text, the wire bytes, a ready flag and the three values they came from. keepAliveOf(id) builds it only when it is not ready. To send cached bytes, I split SendPacket so that a new SendPacketBytes does the write, the log and the lineMode update. SendPacket then only converts and frames. StartSSLSocket resets the KeepAlive, so a fresh connection always builds its own request. SendStatusPacket stays public, and its comment should describe the caching. Its other callers still need a look.

Caching with no invalidation is the obvious shortcut, but it breaks things. After a re-login the row holds a new srvr_sess, and the cached request would carry the old session. Rebuilding whenever the values differ would still need a row lookup every tick, which is the cost I am trying to remove. So I watch CDSServerInfo instead. watchServerRows connects to the dataset's change signals through m_rowsChanged and m_rowChanged. serverRowChanged compares the stored clientVersion, session and user with the row and clears ready only where they differ, or where the row has gone or come back. The dataset is held in a QPointer, so its destruction leaves no dangling pointer. The field indexes in m_rowFields start at -1 and are looked up once. If the watched dataset is ever replaced, the indexes and the connections probably have to be refreshed too.

Some edge cases need care. A slot with no row must keep sending two NUL bytes, and that result should be cached as well. A row that returns must trigger a full rebuild. A changed row must only invalidate slots whose server matches its IP. Tests should check that the bytes on the wire match what SendStatusPacket produced before, on every tick. They should also check that changing srvr_sess or srvr_user changes the next tick's request, and that deleting and then restoring the row moves from two NULs back to the full request. Finally, a reconnect on the same slot must not reuse the previous connection's request.